The timed "press any key" countdown (WaitForKeyPressWithin) does not work well when standard input is not a console. For pipes it polls in short sleeps, so a key arriving on the pipe is noticed late and the loop wakes up over and over for nothing. For other non-console handles it calls a blocking read directly, which can ignore the deadline, stop the per-second ticks and hang until input or EOF arrives. The countdown should respect its deadline and keep ticking whatever stdin is, and still report key, timeout or end of input correctly.

Right now AwaitKey checks GetConsoleMode on every call. For a console it waits on the handle and then asks ConsoleKeyPressed whether a real key event came in. For anything else it goes to StreamByte. That function treats a pipe specially: it peeks with PeekNamedPipe, and if nothing is there it reports kTimeout, and the caller sleeps for at most 100 ms. Every other handle type goes straight to a synchronous ReadFile of one byte.

That gives two problems. The pipe path is polling, so a byte can sit unread for up to the sleep interval, and the loop spins for the whole countdown. The non-pipe path is worse. ReadFile returns at once for a disk file or the null device, but any handle whose read can block freezes the caller inside ReadFile. While it is stuck, the deadline passes, tick stops being called, and the interrupt flag is never checked. The root cause is that on Windows only a console input handle can be waited on. Stdin is also not opened for overlapped I/O, so I can't switch to asynchronous reads on it.

So I'll do the blocking read on a separate thread and wait on the thread handle, which is waitable. ReadOneByte reads one byte and exits with 1 if it got one, or 0 on error or EOF. A small Reader class owns the thread. Its Await waits up to wait_ms. If the thread has finished, the exit code decides: 1 means kKey, 0 means kEnd. If it is still running, the result is kTimeout. A null thread handle, meaning CreateThread failed, maps to kEnd, so we never wait on nothing. The class is non-copyable because it owns a handle. Its destructor calls CancelSynchronousIo before closing the handle, so a reader still blocked at the end of the countdown is asked to stop and, probably, doesn't swallow a byte meant for whatever reads stdin next. This works for every handle type, and the pipe special case with its sleep goes away. I'm not using the existing peek-and-sleep idea for all handles, because peeking only works on pipes.

The console-or-not decision moves out of the loop. WaitForKeyPressWithin calls GetConsoleMode once and builds the Reader in a std::optional only when stdin is not a console. AwaitKey takes a nullable Reader pointer: with a reader it defers to Await, and without one it keeps the console wait unchanged. It's important that one reader thread lasts for the whole countdown instead of one per tick. Otherwise each tick would leave another blocked reader behind. The optional needs the <optional> header and C++17, which I should confirm the build uses.

Some edge cases. Because of how got is initialised and checked, a wait that times out or fails leaves the exit code unread and returns kTimeout. GetExitCodeThread is only consulted after WAIT_OBJECT_0, so STILL_ACTIVE never gets read as a key. If cancellation doesn't take on some handle, the thread may outlive the call, but only its handle is closed, so nothing in the caller depends on it. The reader is destroyed after the Ctrl handler is removed, at the end of the function.

For tests I want these pinned down. Stdin as a pipe with no writer activity: the call returns kTimeout at about the deadline and calls tick once per second. A pipe that gets a byte partway through: kKey promptly. An empty file or NUL: kEnd immediately. A closed pipe: kEnd. Console behaviour should stay the same as before.